In the command box, typing text that matches earlier lines opens the history drop-down. While it is open, pressing Enter does not run the line as typed; the list swallows the key. Users end up pressing Enter twice, or they run something other than what they typed. Enter should behave as it always does: close the list and run the typed line. If the user has moved to an entry with the arrow keys, Enter should run that entry instead. A single keystroke should be enough to run a command.

At present the class installs its event filter only on the line edit, FBox. That filter handles Up/Down walking and the Alt+Down drop-down. Once the completer's popup is visible, key presses go to the popup. The completer's own filter then consumes Return/Enter. The box never receives the Enter it needs to run the line, so the typed command does not run on that keystroke. To fix this I have to see the key before the completer does. Qt calls event filters in reverse order of installation, so installing this object's filter on FCompleter->popup() in the constructor, after the completer has already set up its own, puts mine first. I'll note that ordering in a comment, because it is easy to break.

On Return or Enter with no modifiers other than the keypad one, I decide which line to run. An entry counts as chosen only when the popup's current index is valid and the selection model also reports it selected. The popup may have a current index even when the user never moved to it, and that must not override what was typed. I hide the list, put the line into the box, and send the box a fresh key press with the same key, modifiers and text. That way the normal Enter path runs the line, rather than a second copy of the run logic, and I return true to eat the original event. Enter with other modifiers is left alone. The header needs a forward declaration of QKeyEvent and an updated class comment.

The test should cover both cases. Typing "echo alpha" opens the list, and one Return on the list runs exactly "echo alpha" and closes it. Typing "alpha t", pressing Down and then Return runs "echo alpha two", which then tops the history.